The download test checks `IsRunning()` right after `Download` returns. For small files the transfer can finish and clear the flag before that check runs, so the test fails intermittently. The check should be deterministic and still prove the running state is reported.

Today the test in `DownloadsToAFileOverHttpAndHttps` calls `host->Download` and at once expects `host->IsRunning()` to be true. The download goes on asynchronously, and its completion is delivered on the host's notify task, which probably clears the running flag. Against a local nginx serving a small file, that completion can land before the assertion runs, so the test races. Dropping the assertion would hide whether the flag is ever set, and sleeping would not remove the race. Instead I hold the notify task with a `zntest::TaskGate` on `host.task()` while calling `Download` and checking `IsRunning`. I scope the gate in its own block so it releases before `WaitComplete`. Otherwise the wait would deadlock or time out after 120 seconds.

I still need to confirm that the gate blocks exactly the task that clears the flag, and that its destructor lets queued work drain. If the flag is cleared on some other thread, the gate would not help. After release, the test should still pin down that `IsRunning` turns false and the status code is 200, for both HTTP and HTTPS.